When the module checker reports a problem, it does not say where in the file the problem lies. Findings such as "lies in code" or a bad ImportTable word leave the reader hunting for an address. Reports should name each location the way a person finds it in the file, as a section plus an offset. The checker also needs the module's DLL characteristics and relocation directory, so it can judge how the loader may map the module.

Today the checker has its own free helper, isCode, which asks the image for the section at an address and tests whether that section is executable. Nothing gives a human-readable location for an address, so the messages name only the export or the word. The section lookup already sits on ImageView, so I'll put isCode there as a member and add place(). For an address inside a section, place() gives the section name plus a hex offset, printing "(unnamed section)" when the name is empty. Inside the image but outside every section, it gives "headers+offset" from the base. Outside the image, it gives the raw hex plus "(outside the module)". Callers then drop the free helper.

For the load-safety judgement, I'll add a small LoadSafety struct read from the optional header. It holds the DLL characteristics and the relocation directory's rva and size, which stay zero when the directory is absent. It also names the dynamic-base (0x40) and NX (0x100) bits. Tests should pin each of place()'s three forms, including the unnamed section, and check that the struct values come straight from the header.